When the process runs as root, files it creates or writes under another user's folder end up owned by root, and descriptor numbers meant for the root file helper just fail with EBADF. Those calls should instead be carried out with the owning user's rights.

Right now the file layer treats any descriptor at or above kVirtualFdBase as a helper number with nothing to serve it: helper_fd sets EBADF and u_close, u_read and u_write return -1. Opens under another user's folder go straight to open() as root, so a file that root creates belongs to root. The fix is to route those calls to the owning user's helper. Calls on helper numbers go to ufr_close, ufr_read and the rest. An open goes to the helper when it may write (the access mode is not read-only) or when it creates. O_CREAT has to count even with read-only access, because the new file would still be root's. u_open64 has to add O_LARGEFILE itself again, since each variant now routes with its own code.

The checksum record code now lives inside u_write. I am pulling it out into add_checksum and declaring that in the header, so the record is kept in one place and other code can probably use it too. The header comment should describe the routing instead of the missing seam. Tests should pin down a few things. A helper number without a helper installed still gives EBADF. A read-only open does not get routed. As root, a file created under another user's folder ends up owned by that user, and its write sum is tracked.